When an enemy stays in contact with the heroine, every strike it lands hurts her, one after another. A foe pressed against her drains her health faster than a player can react or step away. After a hit that actually hurts, she should get a short window in which no enemy can hurt her again. She should flash during it, and she should become vulnerable again as soon as she recovers.

Today strikeHeroine works out the damage from the enemy's attack, her defence and a dodge roll, then hands it to heroineTakesHit. Nothing records that she was just hurt, so a contact enemy's strikes all land. I'll give Heroine a hurtTimer counting the recovery frames. strikeHeroine returns early while it is above zero. It is set to kHitRecoveryFrames only when the damage is positive, so a dodge or a zero-damage hit doesn't earn her immunity. I gate it inside strikeHeroine rather than in each enemy's hit rules because that covers every enemy in one place. The movement code probably declares the constant and counts the timer down each frame, and it likely drives the flashing. Whether it ticks down while a menu is open still needs a look.

The test in the combat hits suite keeps a giant roach, kind 5, pinned 20 px ahead of her at speed 0 for 1200 frames. On every frame her HP drops, it checks that hurtTimer was just set to kHitRecoveryFrames. It asserts at least three hits. The gap between hits must be at least the recovery length. It must also be at most 3 × 110 + 10 frames, so immunity ends and she really is hurt again, rather than being protected forever. The comment puts the roach's strike every 110 frames against a recovery of 150, so some strikes land and some don't.